With 16 video windows open, the GUI becomes sluggish. Decoding asks for more CPU than the processors have, and stepping back in all 16 windows starts many more decoding threads. The GUI thread then waits tens of milliseconds behind them whenever an event wakes it. The GUI should stay responsive however much decoding is going on, and the windows should still share the remaining CPU fairly.

Today `Port::StartPipeline` starts two threads, `vrend-decode` and `vrend-present`, and only names them. They run at the same priority as the GUI thread. A step back across 16 windows starts 64 more decoding threads, all at that same priority. When the GUI thread wakes for an event, the scheduler makes it wait its turn behind all of them. The GUI thread needs little CPU, so the fix is to make the port threads defer to it. Raising the GUI thread's priority would take a negative nice value, which normally needs privileges. Calling setpriority on the whole process would lower the GUI thread along with the rest. So each port thread lowers only itself, right after naming itself: it calls setpriority with its own `gettid()` and a nice value of `kPortThreadNice`. I need to include `sys/resource.h` and `unistd.h` for that.

The burst threads are started from the port threads, so they probably inherit the lowered nice value. I should check that they are not spawned from somewhere else. The ports all sit at the same nice value, so they still share the rest of the CPU among themselves as before.

The test should open a Player and find each thread by its comm name under /proc/self/task. It should wait until both threads report nice 5. It should then confirm that the test's own GUI thread still reports 0, which shows the change lowered those threads and not the whole process.